Right-clicking in a grid on the saw request and block log items forms does not open the popup menu reliably in the right place or under the same conditions on both. The menu should open once, at the cursor, for any right click in a grid's cells, alike on both forms.

Today each form has its own local attach lambda. It sets a custom context-menu policy and pops the menu at `widget->mapToGlobal(at)`. The forms use it differently. TfrmSawRequest attaches to both `vornGrid1` and its `viewport()`, which probably means a cell click can be handled twice. TfrmGMBlockLogItems attaches only to the grids' viewports and `upperPanel_`. The deeper cause is that a scroll area's `customContextMenuRequested` reports the position in viewport coordinates. Mapping that point through the scroll area itself shifts the menu by the frame and header offset.

I'll move this into one shared `attachPopup`, declared in the header beside `applyAreaColor`. Each form then attaches once per widget. If the widget is a `QAbstractScrollArea`, it maps the point through the viewport. Otherwise, as for `upperPanel_`, it maps through the widget itself. A test should check that the menu opens exactly once and at the cursor for a click in the grid's cells, and that `upperPanel_` still opens its menu at the cursor.